The standard-curve helpers that give resistance, slope and temperature for a named calibration, and that build a StandardCurve from a calibration name, still go through a fixed list of precomputed per-calibration equations. The equations engine now describes families of sensors at any R0, and it adds calibrations such as Pt1000, Pt10000, Pt1 and the nickel curves. These helpers should use that same engine for every calibration the product lists, so that both paths give identical results and a new calibration works here without extra wiring.

Today EquationOf looks up a StandardEquation with FindEquation(curve.calibration) and throws a logic_error when none is found. ResistanceAt, SlopeAt and TemperatureAt then call the free functions EquationResistance, EquationSlope and EquationTemperature on that struct. CurveOf does its own FindEquation, maps StandardEquation::Form onto StandardCurve::Form, and copies r0, a, b and c out of the struct. That whole path rests on a static table of equations kept in step with Calibrations. The equations module is moving to families plus sensors, with a Curve object built from a Sensor, so that table and its free functions are probably going away. This file has to follow.

The plan is a function-local static vector of name and Curve pairs. Its initializer walks Calibrations once and builds Curve(*SensorNamed(c.name)) for each entry. A function-local static gives thread-safe one-time initialization. That matters because a Curve does its exact decimal work with digit strings when it is built. That work is cheap once but wasteful on every call. Lookup is a linear scan by string_view, which is fine for a list this short. Storing string_view keys is sound because they point at the names in Calibrations, which probably live for the whole program, though I want to confirm that. An unknown name still ends in a logic_error, now with the text "no equation for this calibration", which matches the old message from CurveOf. The old EquationOf used "no equation for this curve", so that message changes slightly.

I could have built a Curve on each call, or used a map the way the tests do. The product's names are fixed and known up front, so building everything eagerly at first use is simpler. There are two edge cases. First, SensorNamed returns an optional, and dereferencing it without a check assumes every entry in Calibrations has a sensor. An exact test that every calibration name resolves should back that up. Second, CurveOf now reads e.family->form and compares it against ohmvist::Form. The new nickel form falls through the ternary to Form::kLinear, the same as anything that is neither platinum nor copper. That fallthrough needs a look: it may be wrong for nickel calibrations if any of them reach this code. r0 is now an exact value, so it goes through ToDouble instead of a static_cast.

The three evaluators stay the same in shape, including the kLowest/kHighest range check in TemperatureAt. It still compares exactly against Resistance at those points and throws domain_error outside them. Only the call syntax changes, to e.Resistance, e.Slope and e.Temperature.

Tests should pin down a few things. CurveOf should return the same form and coefficients for each calibration as before. ResistanceAt and TemperatureAt should round-trip at the range ends. An unknown name should throw logic_error. Every entry in Calibrations should resolve, so that the unchecked optional dereference can never fire.